Several lines in the number-parsing helper leadingNumber, and in a number of other sources, run past the project's line-length limit. They should be wrapped to match the house formatting style, so that the formatter reports no diff and reviews stay readable. The behaviour must stay exactly the same.

In leadingNumber the scanner steps past an optional leading sign, then digits, an optional '.' with more digits, and an optional 'e' or 'E' exponent that may carry its own sign. Two of those conditions are written as single long lines, and the third has an overlong second line. The same goes for unquoted, CallStack::indentedText, Outbox::post, the error-report builders and several tests. Other places do not match the formatter either: empty constructor bodies, an empty class body, and include order. So this is probably one formatter pass over the project, not edits made by hand. I'll break each long condition before the && and, where needed, before the ||, keeping the parentheses as they are. That way no boolean grouping changes.

The risk is changing meaning while reflowing, so the check is purely textual. Every operand, operator and parenthesis has to be the same before and after. No bounds check such as end < trimmed.size() or exponent < trimmed.size() can move relative to the at() call it guards. The existing number-parsing tests should keep passing unchanged. That includes signed values, decimals and exponents with and without a sign, plus an 'e' followed by no digits, which must not be taken in.